The test files for run building and the wire helpers have grown long and repetitive. The helper that builds full-mode records spells out a switch over record kinds only to recover a small number from an identifier. The check that the idle task is found among many functions also sits in its own test, next to a table-driven CPU-load test that covers the same ground. I want these tests shorter and table-driven, with the same coverage or better, so they are easier to read and extend. The idle-task lookup should also be checked in every CPU-load case, not just one.

The `Full` helper turns `SampleRecord`s into full-mode wire bytes. For each record it switches on the kind to get the small number the target sends. For task switches that is `id - 1000`, for user events `id - 2000`, for IRQs the id itself, and for everything else `id - 5000`. Counter C is multiplied by eight. The ranges are spaced so that the number is just the id modulo 1000, as long as that number stays below 1000, which holds for every range the helper is fed. The value is then cast to a byte either way. So I can collapse the whole switch into `static_cast<std::uint8_t>(r.id % 1000)`.

That is only equivalent while the numbers stay under 1000, and an IRQ id of 1000 or more would now map differently. The old code would have truncated such an id through the byte cast anyway, so nothing meaningful is lost. Still, I should probably check the callers of `Full` to confirm none use an IRQ id that large. The comment over the helper will say what the target sends, so the id ranges stay documented once the switch is gone.

`CpuLoad` is already a loop over cases with idle ticks, other ticks, whether an idle task exists, and the expected load. `CpuLoadFindsTheIdleTaskAmongManyFunctions` repeats the same setup with 300 extra function entries and 900 against 100 ticks, expecting 10. I add a `functions` count to the case struct and fold it in as `Case{900, 100, true, 300, 10}`. The other cases get zero functions.

In the merged loop the functions go in before the idle task, where the old standalone test added them afterwards. Putting the idle task behind 300 other entries is, if anything, the harder lookup. The second task is now called "Other" rather than "Work", which does not matter to the load.

The standalone test also checked `idleTaskId`. I move that assertion into the loop. It expects 1001 when `hasIdle` is set and 0 otherwise. This adds checks the old table did not make. One is that the idle task is picked out by its name "CommPM_L" even when its ticks are zero, as in the all-zero case. Another is that no idle id is set when the task is absent. If the store only picks the idle task when it has ticks, the zero case will fail. I should read how `idleTaskId` is set before relying on that case. The empty-store check after the loop stays as it is.

Other test files get the same treatment. File-error cases become rows carrying a bitmask of operations, the root check moves inline, and redundant raw-log tests are dropped. The IRQ name map defaults are taken from `LoadDefaults` instead of re-parsing a data file. For this file, the tests should still pin down the same things. `Full` must produce byte-identical records for the kinds it serves. The CPU load must hold in every case, including the 300-function one. The idle task id must be right whether the idle task is present or missing.